The ASCII fast path in copyAscii handles one 16-character block per loop step, checking for a stop after each block. Most XML markup is pure ASCII, so long runs pay that per-block check overhead. Long ASCII runs should copy faster. The returned stop position must stay exactly the same.

Right now copyAscii walks the input in 16-character blocks. The stop lambda builds a movemask from saturating adds over the low and high halves, and each block that comes back nonzero returns i plus the count of trailing zeros. Every block costs a compare and a branch. Since most input is plain ASCII, those branches are pure overhead. I want to evaluate stop on two neighbouring blocks, OR the two masks together, and branch only once per 32 characters. When the OR is nonzero I take the first block's ctz if its mask is nonzero, and otherwise 16 plus the second block's ctz. That keeps the result equal to the earliest offending character.

I am adding this as a loop in front of the existing 16-wide loop, not replacing that loop. The 16-wide loop still handles a remaining 16 to 31 characters, and whatever code follows still handles the shorter tail. The guard n - i >= 32 matches the existing unsigned-subtraction style, so it cannot underflow while i <= n. I am not adding 64-wide unrolling, because that mostly just lengthens the tail. A test should place a non-ASCII character at offsets 0, 15, 16, 31, 32 and in the tail, at several lengths, and check that the returned index and the copied bytes are the same as before.